On the text page of the object property panel, the character size, vertical position and spacing edits only change the text once the edit is committed. Typing a value or dragging the track bar shows nothing until then, so the user cannot judge the result as they go. The text should follow the edit live. Committing should still record exactly one undoable step that restores the prior text, and it should keep the selection. Separately, a font stored under another of its names, such as "IPAPGothic" for "IPA Pゴシック", is not recognised in the face box and can look missing. Each installed font should be listed once, under the name the system shows.

Right now BindTextPage wires edtSize, edtBase and edtSpacing with OnChange set to nullptr and only OnCommit going to EdtFontClick. The comment says lengths apply on commit, not while typed. So nothing happens to the rich text until the commit, and that single apply is what lands on the undo stack. The user-facing gap is the missing feedback, and the fix is to give these edits a real OnChange handler.

The hard part is the undo history, not the preview. If each keystroke or drag step went through the normal command path, typing "30" would leave two steps, and dragging 40, 44, 48 would leave three. My plan is to apply live changes outside the history and remember the text as it stood before the first live change. At commit I apply the final value as one bracketed command whose "before" is that remembered text, so undo goes back exactly to where the user started. The binding's change notification already branches on FbModifying. For a live change it needs a third branch that refreshes without ItemsEdited, so the panel's copies stay those of the last commit. LoadTextPage has to forget any remembered origin, because whatever is loaded is what the next commit starts from.

The edge cases come from partial input. Typing "-" on the way to "-6" parses to nothing, so the text must stay exactly at its start. Typing "3" before "0" really does set size 3 for a moment, then 30. Dragging goes through ModifyStart and ModifyEnd, and each setText in between should update live, negative spacing included. After the commit, FiUpdating must be back at zero, the selection must still be 0 to 4, and the lengths must equal the last live value. Undo must then bring back the starting sizes of 20, 21, 22 and 23 with zero rise and extra advance. The history must stay empty until the commit.

For faces, cmbFace is filled from the installed font list, and a lookup by exact text fails when the stored name is an alternate family name. I want a lookup that first tries findText and otherwise maps the name through the installed fonts' shown name. The box contents should match InstalledFonts().ShownNames() exactly, with one entry per font. Every non-vertical face should resolve to some entry. Storing either "IPAPGothic" or "IPA Pゴシック" should select "IPA Pゴシック" with no placeholder text, since a placeholder is how a missing face shows. None of that should add a history step.

The tests I'm adding to this file follow that plan. One table-driven test covers size, base and spacing typed with key clicks, and size and spacing dragged. It checks a compact size/rise/advance string for four characters after every step, then runs the commit, the selection and ExpectOneUndoableStep with the matching caption. The face test walks the installed fonts and checks the list. It skips the IPA part where that font is absent, because font availability varies by machine. The test file now needs the fonts header.

While I'm touching the zoom test, I'll also pin the zoom combo's items, 10% to 100% in steps of ten, and its default of 100%. That way the indices the test sets, 4 for 50% and 9 for 100%, are anchored to known values rather than assumed.